Read marks are only written to disk when the main window closes normally, so a logout, a SIGTERM or a kill loses them. Closing from outside also stalls on open dialogs or on the "save the damaged site list?" question, with nobody there to answer. The window should save marks a few seconds after they change and close cleanly on outside request. Several smaller rough edges should go too:
- Site add and edit can collide with another site's key, and what was typed is then lost.
- Delete doesn't name the site and Enter confirms it.
- Server text in messages can carry control characters.
- A trusted server's refused update doesn't resume.

Today the main window's constructor sets up the loader's reload callback and little else about marks. closeEvent is the only place that saves them: it waits for the engine, calls AskSaveModified, and then waits for the loader's threads. So any end that skips closeEvent loses every read mark since start. Even a polite outside close runs into AskSaveModified when the site list was damaged at load, and it gets stuck behind any modal dialog that happens to be open.

For the periodic save, I'll watch the document's marks-cleared counter with a half-second timer. Each change restarts a single-shot timer of kMarkSaveDelayMs, so the save waits for a pause instead of firing on every click. When the timer fires, SaveMarksInThreads goes through sites with m_bStateDirty set and hands each to the loader's SaveMarks. A site that is in the engine, or that the loader refuses, is retried by restarting the timer, because an update already writes marks with its tree. I prefer threads here over saving inline, since the file writes shouldn't block the UI.

For outside requests, the signal or session handler needs something synchronous, so SaveMarksNow goes through the document's SaveReadMarks and skips busy sites. CloseFromOutside sets a flag and then closes dialogs one at a time. It rejects a QDialog or closes any other modal widget, and reposts itself with singleShot(0) so the nested event loop can unwind before close(). In closeEvent the flag skips AskSaveModified and only logs that the damaged list stays as it was. Both mark timers stop before WaitAll, so no new save starts while closing.

Site add and edit need a clash check inside the dialog, through SiteClash, passing the edited site so it isn't compared with itself. A race with another program can still refuse the operation afterwards. For that, add loops on Refused, and edit reopens the dialog with the typed fields through a new EditSiteFrom, posted with singleShot. The reopened edit first rechecks that the site item still exists and that no walk is running. I'll move ShowMessage after AddMissingSiteItems so the tree is current when the box appears.

Delete should take the selected site first, return if none is selected, name the site in the informative text, and make Cancel both the default and the escape button. Because the box lets events through, the site may be gone by the time it returns, so I recheck SiteItem before RemoveSite. AskAboutRefusedServers has the same problem: it ranged over m_siteList while asking questions. I'll loop by index instead, and after each answer recheck that the site item exists and that we aren't closing. I'll also pass the previous fingerprint to AskTrustPeer, and once the peer is trusted, restart the update through UpdateSelectedDir. ShowMessage and the peer name go through DisplaySafe. OnSiteStatus also refreshes list sizes, since an update changes them.

Tests should cover these cases:
- Marks reach disk after a short delay set with SetMarkSaveDelay, with only the visited directory cleared.
- SIGTERM, SIGHUP and SIGINT to a child window program save marks, with and without a dialog open.
- Editing onto another site's key is refused and keeps the dialog's text.
- The delete box names the site and keeps it when Enter is pressed.
- Control characters in the status tooltip show as replacement marks.